In the transceiver test menu, pressing "U" recalibrates lane 18's receiver on codec module 0. Afterwards the menu is left pointing at module 0 rather than the module the user had selected, because the recalibration path selects module 0 to reach the mailbox. Any later menu action then quietly acts on the wrong module. After a "U" recalibration, the menu should still work on whatever module was selected before.

Right now the "U" key in kTestKeys calls TQ27m_Recal(0, 18, 2) directly. That runs a recalibration of codec module 0, lane 18, from the PC. On its way to the mailbox the selector selects module 0, and nothing switches it back, so G.nMod, the module the menu is working on, stays at 0 when control returns to the menu. I could make TQ27m_Recal itself save and restore the selection. But it sits in the access layer and other callers may depend on how it behaves now, so I'd rather not touch it from here.

My plan is a small wrapper beside TestRecalStatus. It reads G.nMod into a local, calls TQ27m_Recal(0, 18, 2), and then calls VSelMod with the saved value. The key binding then points at this wrapper. VSelMod and the G global probably come from the codec mailbox and transceiver settings headers, so those two includes are needed. I still need to check which header declares each one. It is also worth checking that VSelMod does a full reselect and does not fail quietly when the saved module is already 0. A test should press "U" while a module other than 0 is selected and confirm that G.nMod, and the hardware selection, are back at that module afterwards.